The host needs to know its own executable's path so that it can start a local cloud process when the config asks for one. That lookup exists today but is private to the autostart code, so nothing else in the shell can use it. It should become shared, not be copied.

In the autostart source, `current_program()` reads the `/proc/self/exe` symlink and returns an empty string if the read fails. It sits in the file's anonymous namespace, so only code in that file can call it. The host's new local-cloud wiring probably needs the same answer, since `SystemLocalCloudProcess` presumably relaunches this same binary. A second copy of the function would let the two drift apart. Instead I move the definition out of the anonymous namespace into `tavrel::shell`, just before the `Autostart` constructor, and declare it in the autostart header. The header comment should say that the result can be empty.

The body stays the same, so the empty result on error is kept. Every caller has to handle that case. Whether the local-cloud process code really calls it, and what it does with an empty path, still needs checking. A small test could check that the function returns a non-empty path on Linux. Existing autostart tests should pass without change.